The ODBC layer carries leftovers that now cause trouble. Wide-text parameter binding uses its own private UTF-8 to UTF-16 routine, which trusts its input. On a truncated or malformed sequence it emits a stray code unit instead of a replacement character, and it does not agree with the project's other text conversions. The dialect shared with other threads is packed by hand into bits, so any new dialect field would be silently lost. The repeat-execute call still takes a "prepared" option that nothing needs any more. I want one shared, well-behaved conversion, the dialect shared whole, and the dead option gone.

Today `OdbcExecuteBound` converts text parameters to UTF-16 with an anonymous-namespace `appendUtf16` when `traits_.bindsWideText` is set. That routine looks only at the lead byte and at how many bytes remain. It never checks the continuation bytes. When a lead byte like 0xF0 has no bytes after it, it falls through with `u` set to the lead byte itself and emits that as a code unit. Its comment says invalid UTF-8 never reaches it, but that is an assumption about the load, not something the routine enforces. The SQL statement code has a mirror-image `appendUtf8` for the other direction. So the same knowledge is written out twice, and the two copies behave differently on bad input.

I'd rather have both directions live next to the code-page helpers and let both callers use them. The conversion to UTF-16 should use the existing sequence-length validation and turn anything invalid into U+FFFD, one unit per bad byte. The reverse direction should map lone surrogates to U+FFFD. In `OdbcExecuteBound` the row loop then takes a `std::u16string`, copies `wide.size() * sizeof(char16_t)` bytes and puts that byte count in the indicator. This allocates a string per row where the old code reused a vector. The cost is small next to a driver round trip, so I accept it for the simpler code. The buffer slot is `(longest + 1) * 2` bytes in wide mode. Each UTF-8 byte yields at most one UTF-16 unit, and a replaced byte still yields exactly one, so the result fits as long as `longest` is a byte length. I still need to confirm that is what it measures.

The shared dialect is a `std::atomic<std::uint32_t>` built by `shareDialect()`. The engine goes in the low byte and the two flags go in bits 0x100 and 0x200, and `dialect()` unpacks them again. Every new field in `sql::Dialect` would need hand edits in two places, and forgetting one drops the field without any error. A `std::atomic<sql::Dialect>` says what is meant. `readSqlMode` can assign `traits_.dialect` to it directly and `dialect()` can return `load()`. This needs `Dialect` to be trivially copyable and default-constructible, which I still need to check. It may not be lock-free, but that is fine for a value read this rarely. The helper `shareDialect` goes away.

`OdbcExecuteAgain` takes `bool prepared`, which chooses SQLPrepare plus SQLExecute over SQLExecDirect. Its only purpose was the psqlODBC savepoint problem. When a statement is executed directly, the driver sends its savepoint in the same query, so a statement that fails to parse takes the whole transaction with it. The load's INSERTs now go through `OdbcExecuteBound`, which prepares anyway. So the flag has no remaining use, and I'll drop it and always call SQLExecDirect. The explanation should move onto `OdbcExecuteBound` in the header, since that is the call that now depends on it. Any caller that still passes `true` has to be found and changed. The compiler will point those out.

Because bound execution now carries the load's values, `keepsToItself` in the statement code should also refuse `?` and `$`. A parameter marker inside such a text would take a bound value that does not belong to it. The driver checks probably gain a small family lookup so the prefix rules live in one place. That change is incidental to this file.

Tests should cover the conversion itself. ASCII, two- and three-byte characters, and a four-byte character become a surrogate pair, and back. A truncated four-byte sequence at the end of a string, or a stray continuation byte, becomes U+FFFD for each bad byte. A lone high or low surrogate converts to U+FFFD in UTF-8. For the dialect, a session whose `sql_mode` sets ANSI_QUOTES and NO_BACKSLASH_ESCAPES should read back unchanged through `dialect()`. A bound wide-text row should report an indicator equal to twice the UTF-16 unit count.